When a restore is cut short, it leaves a partial file next to the destination. The next restore of that file skips over that name and takes the next free one. The stale partials are never removed, so they pile up beside the person's files. Once a later restore of the same destination is complete and in place, the partial files earlier attempts left should be removed.

Today CreatePartial, on a restore, opens the destination name with a partial suffix using kWriteNew. On kErrorFileExists it tries numbered variants, up to 1000 attempts. The old comment treats a taken name as the person's file, so nothing is ever cleaned up. Really, such a name is usually what an earlier cut-short restore of the same file left behind, or occasionally another job's in-flight copy. I will record the names that were skipped, keyed by the partial name that succeeded, in a new map restoreLeftovers_ in the state. namesMutex_ guards it, because CreatePartial runs on the pass while CommitBatch runs on the committer thread. The suffix also changes to kRestorePartialSuffix, which is probably declared elsewhere and needs checking.

The removal belongs after placement, not at creation time. Only once the copy is in place is the destination whole, and deleting earlier would risk removing a copy that another job still has in flight. So CommitBatch calls RemoveRestoreLeftovers only when storeRoot_ is empty, that is, on a restore, and only after the failure return. RemoveRestoreLeftovers takes the entries under the lock and calls RemoveFile outside it, ignoring errors, since this is tidying only. A test should cover two things. A restore that finds a leftover partial removes it after commit. A batch that fails keeps its leftovers.